Edits made in the library manager window are not undoable. Loading a program from the library page, or changing a bank from the preset bank page, does not enter the plugin instance's undo history. Users should be able to undo these actions just like edits made in the main editor.

Right now Lib_Manager_Comp takes only the MidiCntrState link and the preset bank page. When the user opens the library tab, it builds LibClass from the link alone. So nothing in the library path knows about the instance's UndoControl. Program loads and bank changes made there bypass the history. The history has to come down from the editor. LibraryWindowTools gets a settable pointer, falling back to NoUndo::instance() when none is set. It hands that history both to Plugin_Bank and to Lib_Manager_Win, which passes it to the component. The component stores a reference and gives it to LibClass when it lazily creates the library page.

I take a reference rather than a pointer in the component because the window's constructor defaults to NoUndo::instance(), so callers without an editor still work. LibClass's constructor must accept the extra argument. Its commands probably route through CommandSupport::setUndoControl and captureEditProgram, and that still needs a look. A test should check that a load done through the library page adds a step to the given history, and that the default path with NoUndo still loads without error.